Hex-digit spelling is repeated across the code base. The number helpers, the optimizer's cell writer and a lower-case two-digit helper each carry their own digit table. This makes it easy for the tables to drift apart. There should be one shared source of upper-case hex digits that any writer of hex text, including constexpr checks, can use, and the redundant helpers should go.

Right now both hexUpper overloads declare their own static "0123456789ABCDEF" array. The optimizer's writeCell has another copy, and hexLower2 keeps a lower-case one just so prtItem can write " 1fh". I want the opcode table to be checked at compile time against the bytes it spells. That needs a digit lookup that is constexpr and lives in the header. So I'm putting a single upper-case table in the numbers header, plus a hexDigit function that masks its argument to the low four bits. Masking lets callers pass a whole byte or a shifted value without masking it themselves. I'm using std::string_view for the table and std::size_t for the index, so the header needs <cstddef>.

hexLower2 only has one caller, so I'm dropping it. prtItem can lower-case the two upper digits inline, which keeps one table instead of two. The hexUpper bodies switch over to hexDigit. Their output has to stay byte-identical, so tests should pin hexUpper for 0, for the largest value, and for padding with a fixed digit count. They should also pin prtItem for a value with letter digits and one with a leading zero, so " 0ah" still comes out exactly like that.